The control host's tool tip never appears on screen when the scripts pick a canvas for their controls. The tip should show on that canvas above its controls. When that canvas is deleted while it holds the tip, the tip should be released cleanly. The next canvas the scripts set should then show it.

Today GameControlHost::SetCanvas only stores the pointer. The tip sprite only ever joins a list if someone calls SetTipList by hand, so the scripts' control canvas never carries the tip. I'll move SetCanvas out of line so it also hands the canvas's MainList to SetTipList, or null when the canvas is cleared. It will use a fixed high order constant, so the tip sits above the controls. There is a catch in SetTipList. It removes the sprite from tipList_, the list it was last given. If the canvas was destroyed in the meantime, that list no longer exists. Its destruction has probably already let the sprite go.

So the removal should go through the sprite's own OwningList(), not the remembered pointer. I'll also expose TipFont() for other callers. The test should check the following. The tip is owned by the first canvas's MainList. After that canvas's scope ends, OwningList() is null. A second canvas takes the tip. Setting null clears both the owning list and Canvas().